The instruction budget does not stop programs whose cost is hidden inside native calls. A loop that repeats a string a million times through a native runs on as a single cheap instruction. Native work that allocates memory should spend the budget the way bulk copying already does, so that runaway programs still end.

Today op_native saves state, calls callNative, checks the stack pointer and moves on, and it charges nothing beyond the instruction itself. A native that builds a huge string therefore costs no more than one that returns a small int. Trying to give each native its own cost would spread changes across many library functions. Memory handed out is a cheap proxy that every native shares. So I want the Arena and the VMHeap each to keep a lifetime total of bytes allocated: the arena counts the full power-of-two block it hands out, and the heap counts entry sizes including reused space. Because a freed-and-reused block still counts, the totals only grow. In op_native I snapshot the sum before the call, but only when kCounted, and charge the difference divided by 256 afterwards. That matches the bulk-work rate.

The test repeats "ab" with native 8, 49, then takes the length with native 8, 10. With a budget of 1000, ten repetitions return and print "20". A million repetitions must end as Fatal.